The test that checks the standard help texts for mentions of Windows or its Explorer loops over the entries of a help file object that lives only as a temporary. It should read every entry reliably, without risking a dangling reference that could crash or silently check garbage.

In NamesNoWindowsDesktop, the range-for loops over HelpTextFile(StandardHelpTextFile()).Entries(). Before C++23, only the object the range expression returns has its lifetime extended, not the temporary HelpTextFile that Entries() is called on. If Entries() returns a reference into that object, which it probably does, the HelpTextFile is destroyed before the first iteration. The loop then reads freed storage. The test may still pass by luck, crash, or miss texts entirely.

The simplest fix is to bind the file to a named const local, help, and loop over help.Entries(). Copying the entries into a vector would also work but wastes a copy. Relying on C++23 range-for rules would depend on the compiler mode. The regex, the Windows-Programm exception and the failure message stay as they are. The test itself is the check: it should run cleanly under a sanitizer and still flag every entry that names Windows or Explorer.